Some tests need a folder that cannot be written to, even when the tests run as root. Changing permission bits does not stop root, so today there is no reliable way to reproduce a read-only location. The program's handling of such a folder, for example preferences or runtime folders, therefore goes untested. The folder must become writable again when the test ends.

The test support file already has SmallFileSystem. It mounts something for the life of an object, records success in mounted_, reports it through Mounted(), and undoes it in Unmount() and in the destructor. I want the same shape for a read-only folder, so the tests read the same way. A file system mounted read-only refuses writes with EROFS whoever asks, root included, which chmod cannot do. I bind the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. I do it in two steps because a read-only flag given to the first bind call is not applied. If the remount fails, I detach the bind at once, so there is never a writable bind that claims to be mounted. I unmount with MNT_DETACH so an open handle inside the folder cannot keep it stuck. The class is non-copyable so only one owner unmounts. Where mounting is not allowed, Mounted() stays false, and callers should probably skip rather than fail.

A test should check three things while the object lives: creating a file in the folder fails, reading still works, and after the object goes a write succeeds again.